Two runs of the engine can write into the same results folder at the same time, or a run can stop partway through. Either way the folder can end up holding results from two different runs, such as a report from one run next to a "G(r).RES" or "F(r).RES" from another. The result set in a folder should always come from a single run, so that the results can be trusted to belong together.

Today MAIN__ sets up the file names with SET_FILES and then reads the input, calculates, and finally calls WRITE_RESULTS. Nothing stops a second run from working in the same folder at the same moment. Also, "F(r).RES" is put into place early, by the normalisation of the reference terms, so it does not land together with the other results. REMOVE_STALE_RESULTS has to guess whether an existing "F(r).RES" is stale. The fix has two parts. First, the writers build every file in memory and write each one under a temporary name. Only when all of them are written do they go into place, with the report last. So WRITE_FR fills RESULT_TEXTS and "F(r).RES" is removed as stale together with "G(r).RES", the .PLT and the .GNU. Second, MAIN__ holds the folder for the whole run.

I take the hold right after SET_FILES succeeds, because that is the first point where FILE_NAMES[PATH] is known. I trim the path with rtrim. I keep the hold in a std::optional declared outside the try block, so it is released only when MAIN__ returns, whether by an early error return, a thrown stop, or success. A lock inside WRITE_RESULTS alone would not be enough: another run could still slip in between this run's early writes and its final ones. When the hold has to wait for another run, message 2980 tells the user which folder it is waiting on. Tests should check that two runs in one folder take turns, and that a failed or stopped run never leaves behind a mixed result set.